The transport tests have grown repetitive. The liquid-at-ambient check runs a 3×3 grid of κT and ∂p/∂T values that all exercise the same code path. The viscosity-box table moves each bound separately on the inside as well as the outside. The continuity check around reduced unity sweeps nine points when only ρ̄ = T̄ = 1 is special. A second liquid point repeats what the ambient point already shows. I want a leaner suite that pins each property once, at the point where it can fail, without losing coverage, so the tests stay readable and quick to diagnose.

Today `LiquidAtAmbientConditionsIgnoresTheDerivatives` calls `transport` at 298.15 K and 997.047 kg/m³ for every pair of κT in {0, 4.5e-4, 10} and ∂p/∂T in {−1, 0, 5}. It expects the same μ and λ reference values each time. At that state ρ̄ is above 3 and T̄ is outside the viscosity box, so every branch decision is identical and the nine calls test one thing. `ConductivityEnhancementCutAtReducedDensityThree` then adds a separate liquid point at 300 K and 1100 kg/m³ and checks exact equality with and without derivatives. That is the same claim a second time. I plan to fold both into a single ambient call in the ρ̄ = 3 test. It will use realistic nonzero derivatives, 4.5e-4 and 5.0, and keep the 8.90083e-4 and 0.607194 reference values with their existing tolerances. The cut itself is still pinned right at `rho3` by the checks just above, so this is where the "far into the liquid" statement belongs.

The `reduced_viscosity` box table has twelve rows. Six are enhanced cases: the centre (1, 1, 100) itself and five each nudging a single bound inward from it. Six are non-enhanced cases nudging a bound outward. For the inside, moving one coordinate at a time is weaker than testing the corners. I will use one row at the lower corner (0.997, 0.755, 21.93) and one near the upper corner (1.0082, 1.2899, 100). These hit every inclusive bound and must all hold together, so an off-by-comparison on any one of them fails. The outside rows stay one-coordinate-at-a-time, because there each row has to isolate one violated bound.

For χ̄ I keep only `std::nextafter(21.93, 0.0)` as the outside case. I inline it and drop the local `below`. The χ̄ = 0 row lies further on the same side of the same bound and adds nothing.

`ContinuousThroughReducedUnity` loops over ρ̄ ∈ {1, 0.5, 2} and T̄ ∈ {1, 0.6, 1.5}. At each point it compares the value with the midpoint of ±1e-9 perturbations, to a relative 1e-7. The comment explains why only unity matters: a step could only come from the zero base of (ρ̄ − 1)⁰ or (1/T̄ − 1)⁰. Away from 1 the sums are plainly smooth. So I will check the one point ρ̄ = T̄ = 1. I keep the closed-form H00 and L00 expectations at 1e-15. The midpoint check applies to both `reduced_viscosity` and `conductivity_background`, and I tighten its tolerance to 1e-9 relative. With symmetric perturbations of 1e-9 a smooth function differs from the midpoint only at second order. A lost i = 0 or j = 0 term on either side would leave an order-one gap, so the tighter bound costs nothing and catches more. The test needs a new name, because it now asserts leading terms carried through unity rather than general continuity.

Nothing in the library changes. The reference numbers, bounds and tolerances on the surviving assertions stay as they are or tighten, so the refactor cannot hide a regression in values. I need to make sure `<cmath>` stays available for `std::nextafter` and `std::exp`. The ice tests are being trimmed the same way, so the two files should read consistently.

The tests should end up pinning a few things. The ambient liquid values must be unaffected by nonzero derivatives. All box bounds must be inclusive from the inside, and each must be exclusive just past its edge. At exact unity, the sums must equal their H00 and L00 closed forms and show no step to within 1e-9 relative.